The download test assumes nothing is listening on a fixed local port, so that fetching from it fails with "cannot connect". On a machine where something does listen on that port, the test fails or behaves oddly for reasons that have nothing to do with the code. The "connection refused" case needs an address that is guaranteed to refuse connections, so the test is reliable everywhere.

Today the test calls Platform::DownloadUrlToFile on a hard-coded loopback URL at port 1 and expects kDownloadCannotConnect. That works only while nothing on the host binds that port. Other tests take the same gamble with port 9, or start a collector and stop it to get a closed port, which another process could then take. The project now has TestSupport::RefusingPort, a helper that owns an address that refuses connections. I will build the URL from one of those, held for the whole assertion, with the "/x" path kept.

DownloadUrlToFile takes a wide string and url() returns a narrow one. I will convert through std::filesystem::path(...).wstring() rather than write a new converter. The URL is probably plain ASCII, so the conversion cannot distort it. The later checks stay the same: the old "hello" file is untouched and the directory still holds exactly 2 entries, so no temporary file is left behind.